The serial link can only run at the loader rate of 9600 8E1. No port can move to another rate once it is open. Some units' loaders accept a faster rate after the first exchange, and the host should be able to switch to it so that transfers finish sooner. The simulated port that tests plug in must keep its byte timing true to the current rate in both directions. It must also record each change of rate, so tests can check when the host switched and what it sent at each rate.

Today the simulated port times everything with one fixed per-byte constant, kByteMicros. That is 1.146 ms a byte at 9600 8E1. Write advances the clock by count times that constant and hands each byte to the unit at start plus (i+1) bytes. CatchUp takes the unit's sent bytes without saying at what rate the line runs. The unit therefore cannot tell a host that talks at 19200 from one at 9600, and a test cannot see a rate change at all. I will give SimulatedPort a baud_ member that starts at kLoaderBaud and goes back to it on every Open. Write will use the per-byte time for baud_ instead of the constant. ByteArrived and TakeSent will carry the rate, so the unit can model a mismatch between its own rate and the host's. I prefer keeping the rate in the port over sending it through each write. A real port's rate is a state of the line, so that matches the POSIX and Win32 ports, which gain the same member.

SetBaudRate fails while the port is closed. It first catches up, so bytes already on the wire arrive at the old rate. Then it switches, records a kBaud event carrying the new rate, and tells the unit through HostRate. Open also reports the loader rate to the unit, so a reopen starts clean. PortEvent gains a baud field and the kBaud kind. The header comment should say the timing follows the line's rate. Tests should pin down four things: write durations at 19200 versus 9600, bytes sent before the switch being delivered at the old rate, the event's timestamp, and the reset to kLoaderBaud after a reopen. The Link's reply wait now scales its wire time by its own rate, and that wants a check too.